The Scheduler class does too much. It holds the calendar arithmetic, the due scan, the clock-jump guard, retries and the send run all in one place. Other code that only needs calendar helpers, such as the send-wait calculation, has to depend on the whole scheduler. Split these duties into separate parts so each can be understood, used and tested on its own.

Today SendPlan::waitMs works out whether a due time is today or tomorrow. For tomorrow it copies `now`, calls Scheduler::advanceDay on the copy and compares dates, returning MaxWaitMs if the due time is later still. This is the only reason this file includes the scheduler header. NextSend::find likewise reaches into Scheduler for isValidTime, isDateDue and advanceDay. The Scheduler header is being turned into a conductor over DueScan, ClockGuard, RetryQueue and SendRun, with the pure date helpers living in ScheduleCalendar.

So here I swap the include to ScheduleCalendar.h and call ScheduleCalendar::advanceDay. I won't keep forwarding wrappers on Scheduler for these helpers, because then the heavy header stays pulled in and the split gains little. The behaviour must not change. Tests should pin the rollover across a month end and a year end, including a leap day. They should also check that a due time two days out still gives MaxWaitMs. Any other caller of Scheduler::advanceDay probably needs the same change, and I still need to look for them.